Tests and benchmarks lock shared mutexes such as the token cache lock, the supervisor lock and the overrides lock through a raw std::mutex conversion. Thread-safety analysis cannot see those locks. Every caller should take these locks in a way the analysis checks, and the loophole should close.

Today the Mutex wrapper has an implicit operator std::mutex&. Its comment says that tests and benchmarks lock it with std::lock_guard<std::mutex>. In this concurrency test, both the writer threads that call c.insert and the final check that sums e->ids.size() against c.total_tokens take c.mutex that way. The annotations on TokenCache fields therefore see no capability held, and any guarded-access checking is bypassed. I am replacing the implicit conversion with an explicit native() accessor. Its only intended use is the std::unique_lock inside MutexLock that a condition variable waits on. MutexLock's constructors also need to call native(), since they relied on the conversion.

Once the conversion is gone, every std::lock_guard<std::mutex> on a Mutex fails to compile. So every test site has to switch to MutexLock: the token cache helpers, the supervisor fixtures, the overrides fixtures, and the service_conf and image_input locks. Keeping the conversion and just changing call sites would leave the loophole open. The existing concurrency test should still pass unchanged, with zero bad reads and total equal to total_tokens.